The screenshot mode can capture the main windows and their dialogs, but not the print preview of the airport list that the database window's "Flughafenliste drucken" button opens. That preview is modal, so nothing can grab it once it is showing. I want a `--preview` option that, together with `--window` for the database window, writes the painted preview to the `--screenshot` file and closes it again. This lets the printed layout be checked and documented without a person clicking through it. A missing window or an unwritten image should fail with a clear message.

Today `screenshot` shows the requested window or dialog, lets it settle with processEvents, prints any message boxes recorded in `dialogs.shown`, and saves `shot->grab()`. The database window's print button is different. Its `cmdPrint_Click` prepares the list with the progress bar showing, then hands off to `ShowAptReport`, and that preview is modal and maximized. A click on `cmdPrint` therefore only returns once the preview is closed, so a grab made after the click comes too late. Calling `ShowAptReport` directly would skip the real preparation of the list, which is the very thing worth seeing.

So I install an application-wide event filter before the click. When a `QPrintPreviewDialog` receives its Show event, the filter queues a zero-delay single shot on the dialog, so the grab happens inside the modal loop. That shot runs processEvents once more so the pages are painted, saves `preview->grab()` as PNG to the screenshot file, records whether the save worked, and rejects the dialog. Rejecting lets the modal loop end and the click return. Because the helper is a stack object, its filter and its flag live only as long as the branch needs them.

There are a few edge cases. Without a visible database window there is no button to press, so I report that `--window` with the database menu's text is needed and return 2. If no preview ever appears, for example because the click leads to a message box instead, `saved` stays false. I print the recorded boxes in this branch too, since it returns early, and then return 3 with the file name. A test should pin down three things: exit 0 with a PNG written when the window is open, 2 without the window, and 3 together with the told box when nothing is previewed.